The Qt window has no View menu, so a user cannot choose to see a texture's transparency in the preview instead of the plain picture. The choice should also be remembered between runs, in the same place the Windows window keeps it.

In main, a QSettings named "folders" (registry on Windows, an INI file elsewhere) is handed only to QtDialogs. MainForm gets the program folder, the dialogs and the start command, so it has nowhere to keep a View menu choice. The form needs that same settings object. It will read the stored Show Transparency value after presenter_.Start() and write it back whenever the command runs. I rename the variable to "settings" because it now holds more than folders. I pass it by reference instead of letting the form open its own QSettings. That keeps a single store for the process, and it lets tests hand in an INI file of their own so that no run reads or changes the user's settings.

Every other MainForm constructor call, including the window session, help and layout tests, needs the new argument. The menu item has to become checkable and its check mark has to follow the presenter. Tests should pin down these points. The item is unchecked at the first start. Choosing it checks it and draws the preview as composed. A window started later with the same settings reads the choice back.